The four bands share one gain law and one control-term formula, but the low band and the band-2-to-4 path each carry their own copy. The per-channel steps are follow, hold, smooth at 250 Hz, and 1 minus that floored at 0. The copies can drift apart when one is edited. I want each formula to exist once, with identical behaviour for every band.

Right now the low-band step builds its control term inline as controlScale times (controlWeightA times A plus B). Per channel it then adds that to the detector state, runs follow on the release follower at followerRate, and holds the level up to floorFactor times the follower with maxOf. It smooths through runOnePoleLowPass on the gainSmoother and takes maxOf(1 − smoothed, 0). bandControlTerm and bandGain repeat the same arithmetic for bands 2 to 4 with different state arrays. The two sites even describe the law in near-identical comments, so it is plainly one law written twice.

I'll put two small inline helpers in the header that defines the band-stage constants and signals. One computes the control term from the constants and the two control values. The other takes the constants, the stage signals (for followerRate and floorFactor), the level, and references to the follower and smoother states. Passing the states by reference keeps each caller's own storage layout (per-channel for the low band, indexed by band for the others). I won't force one shared state struct. The header then needs ModelMath for follow and maxOf. The operation order must stay exact: follow before hold, and smoothing on the held value. Then the outputs match bit for bit. A test should run the stage on a fixed input and compare lowBandGain and bandGain to values captured before the refactor. It should cover a gain that clamps at 0, and a case where the follower hold wins over the raw level.